In the main window, three Help and Settings menu commands are visible but greyed out: printer settings, options and usage. They do nothing even if reached, because their handlers are empty. The About command only shows a plain message box. Users need to pick a printer, change the graph and table options (colours, widths, texts, reading-table size) and read the usage notes from inside the program. Each of these commands should open its proper window, and About should show a real about box. Option changes should show at once in the graph and in any open data-sheet preview.

Right now onPrinter, onOptions and onUsage have empty bodies, and buildActions disables mnuPrDialg, mnuOpSet and mnuReadme with a comment saying their windows come later. onAbout builds a version message through the prompter. The dialogs now exist, so I can fill in the handlers and drop the loop that disables the actions.

For the printer, I call commitFocusedField first and then RunPrinterSettings on m_settings.printer. Each print job applies the stored choice again, so nothing has to happen after the dialog closes. The window needs a printer source that tests can replace, so I add setPrinterSystem and an m_printers member that is nullptr by default and not owned. At start-up the printer choice should begin as the system's current printer, and the settings file can name a different one. So LoadSettings takes SystemPrinterChoice(QtPrinterSystem()).

Options is the hard one. FrmGrOption may resize the reading table, and that can drop rows. If the user agreed to drop readings, that counts as an edit, so I set ChangeFlag. If the scroll top is now past maxTop for the new maxData, I reset m_rows before calling RefreshRows. Cancel changes nothing. On accept I redraw the graph whatever changed, and I also redraw every DataSheet child so an open preview shows new colours and texts straight away. The resizing itself belongs in TestRecord, as resizeReadingTable and lastRowInUse, which keep rows that fit and clamp ReadingCount.

Usage should open one non-modal window, not a new one on each click. I keep it in a QPointer so it goes back to null when the user closes it, and I raise and activate it when it already exists. Its text folders come from the data folder and the application directory. About becomes a FrmAbout dialog. Tests should cover these cases: the actions are enabled; cancelling options leaves the record untouched; a shrink that drops readings sets ChangeFlag and brings the row window back into range; and a second usage click reuses the same window.